The export of records writes sex, age unit and address-title texts from its own private copies of the captions and codes (男/女, 岁/月/天, 地址/住院号/门诊号/床号/部位). The examination form, the record viewer and the filing code each keep their own copies as well. These lists can drift apart, so an export could label a column or a value differently from what the rest of the program shows and stores. The export's header columns, sex and age cells, and address placement should come from the single shared definition the rest of the application uses. The exported output should stay as it is today.

Today the export code hard-codes everything. `sexCode` compares the text against 男 and 女 and returns 1, 2 or 0. `exportHeader` lists all thirteen column names literally. `exportCells` maps the sex code to 男, 女 or 未知 and the age-unit code 0, 1 or 2 to 岁, 月 or 天. It places `r.address` in one of five address columns when `addressTitle` is between 0 and 4. The viewer, the exam form and the record database are moving to the shared types in app/examination.h, so this file would be the last place holding its own copy of those tables.

I'll read everything through that header instead. `sexCode` goes from caption to `Sex` and falls back to `Sex::Unknown` before taking the code. I still need to check that `app::sexCode` of Unknown is 0, so the old result stays the same. For the cells, the sex caption comes from `sexFromCode`. If that caption is empty, the cell keeps 未知, so an unknown stored code prints exactly as before. The age unit becomes an optional from `ageUnitFromCode`, and an unrecognised code adds no suffix to the age. The address title also becomes an optional from `addressTitleFromCode`, and the column index comes back through `addressTitleCode`. I keep the five-slot `addressColumns` list.

The header is where I could drift. I could list the five `AddressTitle` values by hand, as the exam form's menu does. Instead I build the address columns by counting codes upward from 0 until `addressTitleFromCode` returns nothing. That way the header order follows the codes and cannot disagree with the cell placement. It depends on the codes running contiguously from 0 and matching the old order 地址, 住院号, 门诊号, 床号, 部位, which I should confirm in the header. The fixed five in `addressColumns(5)` still has to equal that count.

Tests should pin down several things. The header stays identical to the old thirteen strings in the same order. `sexCode` still gives 1, 2 and 0 for 男, 女 and anything else. A record with sex code 3 or negative prints 未知. An age unit out of range leaves the age bare. An address title of 5 or -1 leaves all five address columns empty, and each valid title lands in its own column.